Sensing with line of sight turned on is slow. For every enemy inside an agent's sensor box, and for every friend inside its sensor or threshold boxes, the code traces a full line of sight through the battlefield, even when the box holds no terrain that could block sight. On open maps nearly all of these traces are wasted. The results should stay exactly the same, but the per-target sight tests should be skipped whenever nothing in the relevant box can block a line.

Today SenseTargets, the neighbor pass and the enemy pass in ScanNeighbors each call HasLineOfSight once per candidate inside the box whenever lineOfSight is set. In ScanNeighbors the friend case already shares one test between the sensed and counted boxes, because sight depends only on the two cells. Every call still walks the line through LineBlocked. The grids in NeighborGrids can keep per-step sight sums. Each cell a line tests lies in the rectangle spanned by its ends, so a single query over any box that contains both ends can show that no line inside it is blocked.

I'll add a doc method, SightClearIn(box). It returns true only when the grids are current, sight sums exist, and NoSightBlockerIn reports the box empty. A false result means nothing either way, and I then fall back to the per-target tests. In SenseTargets I hoist this into one sightTests flag before the loop. For friends, the clear check has to cover the larger of the two boxes, SquareBox(xi, yi, max(sensorRange, thresholdRange)), because one look set serves both. For enemies, checking the sensor box is enough. Keeping the old per-line path as the fallback means stale or missing sums never change results.

Tests should compare counts and bit sets with the shortcut on and off across open maps, maps with pillars and other blockers near box edges, and boxes clipped at the field border. They also need to cover the case where the sums are stale or missing. One that matters is a blocker lying inside the threshold box but outside the sensor box.